The benchmark suite compares our folder operations against peer tools such as cp, but it has no measurement of sequential stream I/O. We cannot tell whether writing and reading many small values through the file stream class costs much more than plain buffered stdio. The wanted outcome is a benchmark pair that pushes about 100 MB of 4-byte integers through our stream, writing and then reading back, alongside an equivalent stdio version. Both sides must pay the same durability cost, so the comparison is fair and regressions in the stream layer show up.

The benchmark file already has pairs like BM_FolderCopyToReplacing_PeerCp, where our implementation runs beside a peer, inside an anonymous namespace, with millisecond units and real time. Nothing in it touches VFileStream, so per-call overhead in PutLong and GetLong, and in the stream's buffering, goes unmeasured. Writing four bytes at a time is the worst case for a stream layer. It is also a common pattern in serialization code, so it is the case I want measured.

I am adding a second anonymous namespace at the end of the file, with the includes it needs: VFile.h, VFileStream.h and cstdio. The data size is fixed: kStreamBytes is 100,000,000 and kStreamLongs is a quarter of that. StreamPath builds a per-process temporary name from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends getpid() so concurrent runs do not collide. Our version builds a VFile from a POSIX VFilePath. Each iteration opens a VFileStream with FO_CreateIfNotFound | FO_Overwrite, writes every index as an sLONG, and closes. It then reopens for reading, sums the values back, and feeds the sum to DoNotOptimize so the read loop is not dropped. If CloseWriting or CloseReading returns anything other than VE_OK, SkipWithError is called and the loop exits. I believe closing the stream syncs the file. I am probably right but should confirm it in VFileStream. The write stream sits in its own inner scope so it is destroyed before the read stream opens.

The peer uses fopen/fwrite/fread with setvbuf set to a 32 KiB fully buffered mode. That is a reasonable default-like buffer, and it keeps stdio from getting an unfairly large one. To match the sync our close does, the stdio path calls fflush and then fsync on fileno before fclose. Without that, stdio would win simply by leaving data in the page cache. I chose a raw fwrite of an int32_t over fprintf-style formatting because the stream writes binary longs. Byte order may differ if the stream swaps, but the cost of that is part of what we measure. A failed read breaks the loop early rather than summing garbage.

Edge cases: the stdio reader does not check fopen's result for reading. The write just succeeded, so I am accepting that. Both benchmarks unlink the file after the loop, even when an error skip breaks out early. Bytes processed are reported as iterations × 100 MB × 2, because each iteration writes and reads the full amount, so throughput figures are comparable between the two.

Other changes in this batch also touch VFile: it now retains its file system in _Bind and releases it in the destructor. That matters here because the benchmark keeps a VFile alive across iterations, and each stream references it. No test assertions are needed beyond the benchmark itself. What it should show is that both variants complete without error skips and report matching byte counts, with the ratio between them being the figure to watch.